The test sources and the minihost header are in a mixed layout. Function and test bodies open their braces on their own line, statements wrap at a fairly narrow width, the using-declarations in the placement tests are out of alphabetical order, and the trailing comments on the suite table declarations are padded unevenly. This makes the files harder to read and produces formatting noise in any later edit. The wanted result is that these files follow the project's current formatting style consistently, with every test and every observable behaviour left exactly as it is.

Right now the placement tests, the line-node tests, the attribute tests and the minihost header are laid out in an older style. Every function, test fixture method and TEST_F body except one-line members such as path() puts its opening brace on a line of its own. Long expressions are wrapped early. The suite getter in the Placement fixture splits the static_cast across two lines, and the ColorConverter constructions break their arguments onto a third line. Small helpers such as square() and openPolyline() take four lines for a single return statement. The using-declarations list minihost names before hosttest names. The comments after the suite table declarations in the header sit one column further right than their longest declaration needs.

What I want is for all of these files to match the style the formatter now produces. That style attaches opening braces to the signature. It allows a wider line, so most wrapped calls and initialisers fit on one line. It lets a short function body stay on the same line as its signature, the way path() in the fixture already does. It sorts using-declarations, so the hosttest lines come before the minihost ones. It aligns trailing comments two spaces past the longest declaration. This is probably driven by a formatter configuration, and I should check that configuration rather than assume its settings.

I considered adjusting only the lines touched by recent work, but that would leave each file half in one style and half in the other, and the next edit would bring the churn back. Reformatting the files in full keeps the noise in one place. I also want to avoid changing anything by hand beyond what the formatter dictates. Expression order, argument lists and tolerances all stay as they are. The layout also has to stay sensible where the wider limit is still too short. The square's eight expected points in NumberModeSpacesEvenlyOverSegments still do not fit beside the call, so the list moves to its own continuation line. The interpolateLineInstances call breaks after the assignment instead of between arguments.

The one change that is not pure whitespace is the reordering of the using-declarations. They sit in an anonymous namespace, and each one only brings a single name into scope. Their order cannot affect lookup or overload resolution here, so sorting them is harmless. Collapsing square() and openPolyline() onto one line is likewise layout only. Their comments about the corner coordinates and segment lengths stay directly above them.

Other test sources and headers in the project are probably affected the same way and should be run through the formatter together. Otherwise the style stays inconsistent across the tree. I should look at whatever runs the formatter or checks formatting in the build, so that it uses the same settings. If any file depends on comment alignment for readability, as the suite table does, I should confirm the result still reads cleanly.

No new test is needed, since nothing about placement, line nodes or attributes changes. What should hold is that every existing TEST_F builds and passes as before, with the same expected points, radii and angles. The Placement fixture destructor should still report zero outstanding checkouts and zero invalid calls. A formatting check over these files should then report no differences, which confirms that the layout is stable and that reformatting again changes nothing.